When `--vary` names a bad parameter, calibrate refuses it with terse or inconsistent messages. Some are as bare as "Unknown name: zz", or just echo "kc.2" or "il.3.1" without saying what is wrong. A negative loss bound such as `il.1.1=-5:10` is not caught as a named bound fault. Names that exist but are not calibratable, such as `storm`, get no clear explanation. Each refusal should quote the name and say exactly why it is rejected, so a user can fix the command line.

Today parseRange does a job-blind bounds check: for kc and m (via isNamed) it rejects a low bound at or below 0 with "Range of kc must lie above 0". Later, checkBeforeRunning calls unknownValue(p, name), which only reports whether the name resolves to something in the job. So kc.2 and il.3.1 come back with messages that just carry the name. A negative il bound is not caught as a bound fault. Something like "storm" may resolve but is not a calibratable value. I want the bounds check to live where the job is known. I will replace the unknownValue call with a rangeFault(p, range) that sees the whole CalibrationRange. It can then say "\"kc\": \"0\" must be above 0", "\"il.1.1\": \"-5\" must not be negative", that the job gives one kc and m for the whole catchment, that burst 3 is not one of the job's 1 bursts, or that only kc, m and loss values are calibrated. parseRange keeps only syntax and ordering checks and still sets logScale for kc names, so isNamed shrinks to isKcName.

The test table should pin each of these texts, with the name quoted. It should add the negative il case and a non-calibrated name. The syntax errors (bounds order, non-numbers, missing colon, name varied twice) keep their old wording. rangeFault's exact burst count wording needs a look against the job used in this test.